Uploads currently send as fast as the link allows, with no way to cap their bandwidth. On shared or metered links this can starve other traffic. Users want to give a limit in bytes per second, with zero meaning no limit, and have the upload respect it.

Today FileTransfer::upload hands the job a RangeDevice straight away, and that device gives Qt whatever it asks for, up to the end of the range. Nothing paces it, so the upload runs at link speed. The arguments already carry a limit_rate that the entry point can pass through, so FileTransfer needs a setter that takes bytes per second. It should hold a RateLimiter only when the value is positive and hold none for zero, so the unlimited path stays untouched. It owns the limiter in a QScopedPointer and passes a raw pointer to the body.

I could try throttling at the job or socket level, but the device is where the bytes come from, so pacing readData there is simplest. When the limiter grants nothing, readData returns 0 and starts a single-shot precise timer that emits readyRead later. Otherwise Qt might stall waiting for data. The timer waits at least 1 ms. Retries reuse the same limiter, which is probably fine. A test should check that the observed throughput stays near the limit and that zero behaves exactly as before.